The "empty the contact group after each engine step" helper is written twice: as an inline function in the shared check header and as a private copy in the threads check. Each is a raw ODE call on the global stub group. There should be one shared way to do this, so that checks stop repeating it and stop including ODE themselves.

Today this header includes ode/ode.h only so that its inline empty_contact_group() can call dJointGroupEmpty on engine_stubs.group. The threads check keeps its own empty_contacts() that does the same thing. Meanwhile the engine snapshot code already defines empty_contact_group(tamrix_contact_group_handle), which checks for null and empties the group. I want every caller to use that one. I'll drop the header's version and the threads copy, include engine/engine_snapshot.hpp in their place, and have callers pass engine_stubs.group explicitly. The no-argument form would have to live here, and keeping it would mean two overloads with the same name.

The overlap and system-call checks must change their calls to empty_contact_group(engine_stubs.group). Since these callers are also being moved to the unnamed and named_as hook calls, I'll use the same pass to move them off the entering() bookkeeping. Null safety stays in the shared function. A test should confirm that long step and collide loops still empty the group every iteration and that nothing left here depends on ODE.